The document class can resize its canvas, but it offers no edit or geometry commands. Users cannot copy, cut, paste, paste into a selection, clear to the background colour, crop the selection into a new document, rotate, flip or resample the picture. These standard image-editor operations are missing and should be available on the document itself.

Today the document class exposes ResizeCanvas and change notification, but it has no edit or geometry commands. The rotate and flip work lives in a separate unit: rotatePicture handles 24-bit and 1-bit pictures with a three-shear method and turns an alpha channel along with them, and flipPicture mirrors in place. I want the document to wrap these, plus a resample step, so that callers deal with one object. The document has to hand the rotate unit a fill colour that is already resolved. For that I give RotateImage a sentinel default, kUseBackground, which stands for the Background colour. The clipboard becomes an optional pointer, nullptr by default, and when it is null the clipboard steps are skipped as if the clipboard could not be opened. That keeps tests and headless use free of any platform dependency.

Crop goes through CopySelectionTo, which returns false when nothing is copied. A selection that is still being drawn is discarded and not copied. For ResampleImage, -1 keeps the aspect ratio and 0 keeps the current size of that side. FlipImage takes 0 for left-right and 1 for upside down. Tests should pin down the no-clipboard path, the false return of the crop, the -1 and 0 resample cases, and the resolving of the fill sentinel.